CHECKSTACK sometimes reports plenty of room for a frame that the roomy test would not accept. Once one frame passes, later frames anywhere in a fixed span below the main stack end pass without being checked. Every call should report on its own current frame.

Right now CHECKSTACK first compares its frame address against a thread-local range, t_roomy_from and t_roomy_size. It returns 0 at once if the frame falls inside that range. Otherwise it calls check_stack_at, which fills the range the first time main_stack_roomy succeeds. That range is always the 512 KiB just below __libc_stack_end. It is not taken from whatever main_stack_roomy actually measured. So a frame deep in that span is treated as roomy even when the real test would fail, and control never reaches the stack_low check that returns 279 within 8192 bytes of the low end. The cache probably matches the real criterion only by luck.

I will remove the cache and the noinline helper. CHECKSTACK will take __builtin_frame_address(0) itself, return 0 when main_stack_roomy passes, and otherwise keep the same fallback: 0 if stack_low is null or the frame is at or below it, 279 if it is within 8192 bytes. Each call now pays for main_stack_roomy, which I accept to get a correct answer. A test should recurse toward the low bound after an earlier roomy call and expect 279 near the limit.